The test and benchmark sources no longer match the formatting style the project wants. Access specifiers sit flush with the class keyword, short loops are packed onto a single line, and many calls and initializer lists run past the narrower line length we now aim for. One settings test also includes its own header second instead of first. Running the formatter over these files produces a pile of unrelated noise, which makes real reviews harder. Please bring these files in line with the style, with no change to what any test does.

This is a formatting-only pass. The update test file holds a `DrawServer` helper class, an `UpdateFixture`, and several `TEST_F` cases, and they were laid out for a wider line and a looser style. The `public:` and `private:` labels in `DrawServer` start at column zero. `requests()` crams its `while (!file.atEnd())` loop body onto the loop line. The `std::make_unique<app::TForm1>(app::Ports{...}, dir.folder())` call in the fixture, the `EXPECT_EQ` on `server.dates()`, the nested `QJsonObject` literals handed to `DrawServer`, and the tinyproxy configuration `QString(...).arg(...).arg(...).toUtf8()` chain all spill past the line length the style now allows.

The cause is not a bug in the logic. The style expects access modifiers indented two spaces inside a four-space body, a loop body on its own line even when it is short, and a column limit narrower than the one these lines were written for. The sibling test files and the benchmark have the same problems: a `HandOffFixture` constructor call, one-line `for` loops in `row()` and in the wait for the helper's record file, a long trailing-comment `EXPECT_EQ`, `runComputation`'s settings loop, and the `QtSettingsStore` test's include order. So I'm treating this as one sweep across the test tree, not a fix to a single file.

I'll apply the formatter instead of hand-editing. Hand-wrapping would only drift from the tool again, and the whole point is that a future formatter run produces nothing. The results are sometimes less pretty than a person would choose. The shell-script string in the hand-off test gets broken at `+` operators in awkward places, and `model =` ends up on its own line above the `make_unique` call. I'll accept that rather than rewriting the expressions to suit the tool, because rewriting them risks a behaviour change in a pass that must have none.

The include reorder needs care. In the `QtSettingsStore` test, the unit's own header moves to the top, and the test support header goes into a separate block after a blank line. The two headers should be independent, so the order shouldn't matter, but putting the tested header first is exactly what reveals a missing include in it. If it stops compiling that way, the header itself needs a fix, not the order. String literals that the formatter splits across lines are adjacent-literal concatenations, so their values stay the same. I'll check the tinyproxy config text and the helper script text closely, since a misplaced break there would change the bytes written to disk.

Nothing else should change. I'm leaving the fixture logic, the query dates, the redirect counts, the timeouts (`httpTimeoutMs` of 1000 and 2000), and the expected strings exactly as they are. Odd-looking conditions such as the one guarding `drawfile::rewrite` in `start` are outside this pass. Trailing comments like "15 redirects followed, 16 not, the slow answer timed out" and "row 2 of the script is the ticket's row 3" stay attached to their statements. The newly added language test is already written in the target style, so it needs no changes.

For verification, the existing suites are the specification. Every test in the update, hand-off, settings-store and language files should build and pass with identical expectations, and the benchmark should still compile and run. The other check is that running the formatter in check mode over the test and benchmark directories reports no differences. That is what keeps this from coming back as noise in later reviews.